The mail announcement dialogs, meaning the new-mail dialog and the delivery-failure notices, are tied to the shared schedule state through a `newMailDialogOpen` flag, and they get their owner window and header reader through a hooks struct. Whether the new-mail dialog is "open" is tracked in two places, which can drift apart. The dialogs should work out for themselves whether the new-mail dialog is open. They should be owned by the main window while it shows, and not owned before that window exists. Desktop notifications should ask for "open window" and "read mail" the same way the dialogs do.

Today `MailAnnouncements` holds a `ScheduleState&` and a `Hooks` struct. In `newItem` it builds a fresh `NewMailDialog` when `state_.newMailDialogOpen` is 0 or `newMail_` is null. It sets the flag to 1, and a lambda on `closed` sets it back to 0. The owner comes from `hooks_.owner()`, which is evaluated for each dialog. So the open state lives both in a shared flag and in the `QPointer`. Here it just duplicates what the pointer already knows and couples this class to the schedule header.

I plan to drop the state reference and let `newMail_` be the single truth. On `closed`, I clear it to nullptr with `this` as the context object, so the slot dies with the announcer. The `QPointer` also covers deletion that happens some other way. The owner hook becomes a plain `QPointer<QWidget> window_`, set in the constructor or later through `setWindow`. The shell builds announcements before the main window exists, so it passes null and must call `setWindow` in `startUp`; that call site still needs a look. I pass `window_` through `ownerWhileShown` from the modal dialogs header. I expect that helper returns the window only while it is visible, which matches the "owns the dialogs while it shows" wording I am putting in the header comment. I should confirm that against the header. The header reader becomes an optional constructor argument, with `headerSenderAndSubject` as the default.

A wider hook interface is the other choice the code suggests. But signals already carry `readMailRequested` and `openWindowRequested`. So I make `DesktopNotifications` emit the same two signals instead of calling `open`/`readMail` hooks, and it keeps only the optional sender. The shell then connects both with `Qt::QueuedConnection`, which replaces its old `post` lambdas. Before I remove `newMailDialogOpen` from `ScheduleState`, I need to check whether anything else still reads it. The `senderAndSubject` default must stay intact when the shell passes an empty option.

For edge cases: when the setting is off, `newItem` returns before it reads any header or makes any dialog. Closing by OK, read, details or reject must all null the pointer, so the next item opens a new dialog. A window that is destroyed leaves `window_` null through the `QPointer`. The tests should build the announcer with a null window and a counting reader. They should assert `newMailDialog()` is null after each close path and after the switched-off path, with no schedule state involved.